The relay benchmark for 16 players currently raises the server's pending-connection limit to the number of players, so it never runs under the limits the server really ships with. It should run with the server's own limits for joining, with all players connecting together from one address, the way a club behind one router would. It should also fail outright, and with it `make bench`, when a player does not join or when a chat message is lost, repeated or out of order. Today a broken run can still yield numbers that look fine.

Right now `BM_RelayChat16Players` builds a `NetworkEngine::Limits`, sets `maxPendingConnections` to `playerCount` and hands it to the server. That hides whatever the default limits do to sixteen players arriving from one address at once. The counters for lost, repeated and out-of-order messages are reported but never enforced. The joining wait, with its 10000 timeout, returns without any check of how many players actually reached "Status: On-Line". A run with missing players or dropped messages still finishes and prints a median.

I am dropping the custom limits so the server uses its defaults. Going by the neighbouring tests, those defaults probably change around this work: places for joining that are taken now close new connections at once, with the line "the places for joining are taken", and there is a handshake grace. Players may therefore need longer to get in, so I am raising the wait to 20000. After the wait I count the players whose status line is "Status: On-Line" and report that count as a "joined" counter. I am not asserting inside the wait, so the measurements still come out for diagnosis.

At the end of the iteration, `SkipWithError` reports the failure: "not every player joined" if `joined` is below `playerCount`, otherwise a message about messages lost, repeated or out of order if any of those counters is above zero. I check joining first because missing players would also make the relay counts meaningless. The header comment needs to describe the one address, the server's own limits, and the new failure conditions.